The meter faces are repainted 20 times a second per window, and at scale 1 the shared pixel painter writes through QImage::setPixel and the raster helpers, which is too slow. The face code therefore keeps its own private drawing surface: direct pixel access on 32-bit images, a duplicate Bresenham line and fill, and its own switch to vector drawing on high-density screens. Two pixel layers must now be kept in step. The shared painter should be the only one. It should be fast on 32-bit images, still write exactly the pixels the window system did, and report the image's size in design pixels.

Today, on an image of device pixel ratio 1, PixelPainter creates no QPainter and hands everything to render/raster.h. fill goes to raster::fill, rect to raster::rect, and line to raster::line. put checks the image bounds and calls img_.setPixel. The meter face code avoids all of this. Its Surface class takes the 32-bit bits and the stride, fills blocks and runs its own end-point-excluded Bresenham straight into memory. Only on a finer image does it create a PixelPainter. It also works out the design-pixel size from deviceIndependentSize, because PixelPainter cannot report it. The cause is plain: the shared layer is too slow for the hot path, so the face grew a second copy of the same rules.

I want to move Surface's fast path into PixelPainter and then delete Surface. The constructor records width_ and height_. At scale 1 these are the image's own size. On a fine image they are the rounded deviceIndependentSize, set before the QPainter is created. At scale 1, if the format is Format_RGB32 or Format_ARGB32, it keeps bits_ and stride_ (bytesPerLine / 4). Every exact write then goes through one private set(x, y, c). That function clips against width_/height_ and writes either to bits_ or, for other formats, through setPixel, so nothing is lost for images that are not 32-bit.

The other option is to keep raster::* and speed it up there. But the face comment says going through QImage per line doubles the cost of a face. Having the raster functions take a QImage& each call would keep that overhead, and I would still need width/height on PixelPainter. Owning the pixels in PixelPainter is simpler. This file then no longer needs raster.h. Whether raster.h has other users still needs a look; if it has none, it can go.

For the exact path, fill clamps [left, right) × [top, bottom) to zero and the design size, then calls set. line is the same Bresenham that Surface had, with the end point left out, so equal endpoints draw nothing. put just calls set. rect no longer branches: it fills the brush and then draws four strokes. Each stroke covers its line and the w − 1 pixels before it, and the same code serves both modes. I have to make sure this matches what raster::rect wrote for every pen width, since that was the scale-1 reference. The exact fill writes color.rgb() opaquely, so I should check that no caller relies on a transparent brush being skipped at scale 1. The face uses its own outline of four fills for that case.

In the face file, Surface goes, along with the cstdlib and memory includes. A free outline(PixelPainter&, …) takes the place of its outline method, and sunkenBevel takes a PixelPainter and reads s.width()/s.height(). Any other face helpers that took a Surface need the same change. The header gains width()/height(), set, width_, height_, bits_ and stride_, and its comment now explains why the pixels are written directly.

Tests should pin down three things. First, at scale 1, fill, line, rect (pen widths 1 and more) and put give byte-identical images to the old raster output, on both RGB32 and ARGB32 and on a non-32-bit format that takes the setPixel route. Second, the clipping at every edge, including negative coordinates and a padded stride. Third, that width()/height() match the design size on an image with a fractional device pixel ratio. A face rendered before and after should compare equal.